The test code still calls the French-named helpers ExplicationZero and ExplicationDeux, while the rest of the code is moving to English identifiers and a consistent member naming style. The test's report expectations should read in English so that the code base stays uniform and easier to follow.

In the reports_data table of TestCli, the rows for "zero" and "two" build their expected output from two helpers, ExplicationZero() and ExplicationDeux(). Each helper supplies the explanation text that follows the "0"/"2" verdict line. The same effort is renaming fields in the other test classes, so TestListFileIo's m_dir becomes dir_ and TestChmFile's m_chm and m_project become chm_ and project_. These helper names are the French holdovers in this file. The user-facing French strings are a separate matter and stay as they are. The heading "La décomposition en facteurs premiers a donné" keeps its wording, because it is program output and not an identifier.

I am renaming the two helpers to ZeroExplanation and TwoExplanation. Their declaration or definition, probably in a shared header, has to change with them, and any other callers need a check. The expected strings, exit codes, and row names stay the same, so the test still pins down identical output. The only thing that changes is that it compiles against the new names.